The source formatting is inconsistent across the project. Some wrapped signatures break well before the line limit while others run longer. Switch-case labels are indented in some files and flush with the switch in others, and class access specifiers vary too. Bring the serial I/O file, and the rest of the code base, to one consistent layout so that diffs carry only real changes. Behaviour must not change.

In TSerialIO the string_view overload of QueueWrite wraps its parameter list after allowDuplicate. The line could hold replyLength as well before the wrap. In Pause, the case labels of the switch on WaitReadable are indented one level inside the switch. Elsewhere the project has short one-statement functions spread over three lines, enumerators packed several per line, and access specifiers with a one-space indent. None of this matches a single style. The fix is to apply one layout everywhere. That means filling parameter lists up to the column limit before wrapping, putting case labels flush with their switch, and putting one enumerator per line.

This is whitespace only. The Woken, Unavailable and default branches of Pause keep their bodies and order. The size check and the lock in QueueWrite stay as they are. Because I am reformatting the whole tree rather than hand-editing this one file, the other sources pick up the same rules in the same pass. No test logic changes. The existing tests should pass unchanged, and a build should confirm that nothing but layout moved.